When text passes through the checked UTF-8 conversion, one byte that does not fit a character turns its whole line into a single "?". Because the line end belongs to that line, it disappears as well, so the damaged line runs into the next one. Reports and messages built from such text lose readable content and their layout. Only the offending bytes should become "?". Everything else on the line, and every line end, should come through unchanged, so that one stray byte costs one character and nothing more.

Today ToCheckedUTF8 splits the text at each '\n', keeping the newline inside its chunk, and passes each chunk to Unicode::AnsiToUTF8. That conversion turns any input that is not well-formed as a whole into "?". Splitting by line limits the damage to one line, but the whole line becomes "?", newline included. So the text around the bad byte is lost and two lines merge. Making the chunks smaller would only make the loss smaller and would call the conversion many more times. The better approach is to decide for each byte whether it belongs to a well-formed character, replace only the bytes that do not with '?', and then convert the cleaned text in one call.

That only works if my check follows exactly the rules the conversion uses. Otherwise something my check accepts could still make the conversion reject the whole text. So I allow no overlong forms, no surrogates, and nothing above U+10FFFF. In practice: lead bytes C2–DF start two-byte forms, E0–EF start three-byte forms, and F0–F4 start four-byte forms. The second byte is narrowed after E0 (at least A0), ED (at most 9F), F0 (at least 90) and F4 (at most 8F). All other continuation bytes must be 80–BF. C0, C1, F5 and above, and stray continuation bytes are rejected. A sequence cut short by the end of the text is rejected through a remaining-length check before any byte past the end is read. When a sequence fails, only its lead byte becomes '?' and the scan moves on by one. Any continuation bytes that follow are then judged on their own and, not being leads, each becomes '?' too. The result stays wrapped in TUnicode as it is today.

Tests should cover these cases. A line with one bad byte in the middle keeps the text on both sides and its newline. Overlong two- and three-byte forms, an encoded surrogate, a code point above U+10FFFF, a lone C0 or F5, and a multi-byte sequence truncated at the end of the text each give '?' per rejected byte. Valid two-, three- and four-byte characters, including the boundary values, pass unchanged.